The segment-style helpers still carry predicates for deciding when a paragraph takes no first-line indent: small type set flush, a paragraph opening mid-sentence, and text standing under a display formula. The indent decision no longer relies on them, so they are dead weight that must be kept working and tested. Retire them, keep only the plain flush-start test, and have the tests check that test directly, including that its tolerance follows the paragraph's own type size.

Today the header declares four predicates around starts_flush. sets_small_type_flush adds a size under 0.95 of body_size on top of it. opens_mid_sentence looks at the first non-blank glyph of the first line and accepts an ASCII lower-case letter or one of , ; : . ) =. stands_under_display_formula collects the nearest line boxes 0.3 to 4 sizes above the first baseline that overlap the paragraph and hold none of its glyphs, and it fires when they start more than a size right of the left edge and a quarter or more of their inked glyphs use math fonts. continues_sentence_flush combines starts_flush with either of the last two.

Since nothing should decide indents through these any more, I delete the declarations and their definitions rather than keep them around unused. starts_flush stays, with its rule that the first line lies within 0.6 × size of the least left edge of the later lines. I still need to search the project for remaining callers of the four names. Once they go, the includes and helpers they pulled in, such as the math-font test and the line-box lookups, may be unused in that source file, so I should check those as well.

The tests for the removed predicates go. The small-type case table becomes a StartsFlush table that calls starts_flush directly. It keeps the edge cases: the same edge, the least later edge counting, half a size in, a full size in, and a size hanging out. It drops the cases that depend on body size and adds one where a 16-point paragraph indented by 8 still counts as flush. That pins down that the tolerance is measured in the paragraph's own size.